The test that lists PostgreSQL table names through the designer's `values` command fails whenever other tests run at the same time. Their schemas' tables show up in the listing qualified by schema. The test should keep checking that exactly invoices and lines are visible, and it should not care about tables that belong to concurrent tests.

Right now the test compares the full output of `Designer({"values", "Shop.dfm", "Invoices", "TableName"})` with "invoices\nlines\n". The server lists every table it can see. Tables in other tests' temporary schemas come back qualified by their schema, and those schema names start with "dvt_". That happens at least with the new lock test's `PgSchema`, and probably with others too. So a parallel run adds lines, and the exact comparison breaks even though the command behaves correctly.

I don't want to loosen the test to a check that the names are merely contained in the output. That would hide an unexpected extra unqualified table. Instead I split the output on newlines, drop each line that begins with "dvt_", and compare what is left with "invoices\nlines\n". That keeps the order and pins down exactly what was listed. If the comparison fails, I print the raw output so the leftover lines can be read. The loop has to cope with a last line that has no trailing newline. The unreachable-server half of the test stays as it is.